In the Response Card dialog, the "Card list:" caption shows C as its access key, but pressing Alt+C does nothing. Alt+C should move focus to the card list, so keyboard users can reach the list as the underlined letter promises.

Right now the CDlgRespCard constructor creates its caption as an anonymous QLabel with the text "&Card list:" and passes it straight to the layout. The ampersand makes Qt underline the C, but a QLabel only forwards its mnemonic when it has a buddy. This label has none, so the access key is shown but goes nowhere. To fix it, I keep a pointer to the label and call setBuddy on it with m_pList once the list exists. The label has to be created first so its order in the layout does not change, and the buddy can only be set after m_pList is built.

I could instead use a QFormLayout row, which pairs a label with its field automatically. That would change the dialog's vertical layout, though, and SetCardTabStop on the list should stay as it is, so the smaller fix is better. Other dialogs probably have the same unbuddied "&" labels and still need a look. A test should press Alt+C in the open dialog and check that the list has focus.